The case-list tests drive the main window through a numeric command dispatcher, `runCommand`, passing search-bar control identifiers. Menu commands in other tests are reached the same way, using `MainMenu` numbers. The main window is moving away from that old command-number scheme. Its menu entries are becoming named actions, and the search bar's buttons are now wired straight to the search and new-case handlers. The tests should exercise the window the way a user does, by clicking the bar's search button, and should no longer depend on the command-number route or on the `MainMenu` header.

Today the case-list fixture's `searchAll` calls `window->runCommand(SearchBar::SearchButton)` and asserts the result. Two tests also call it: one refills the list after inserting a case with a very long patient name, and the other checks that a new search scrolls back to the top. The file also includes `app/MainMenu.h`, although these calls only use `SearchBar` identifiers. In the main window, the bar's `searchClicked` and `newCaseClicked` signals currently go through lambdas into `runCommand`. I am changing them to connect to `MainWindow::search` and `openCaseWindow` directly, and menu entries become named actions built in `createActions`. So the number-based path is no longer the real route, and tests that go through it would miss how the window now behaves.

Instead of keeping `runCommand` alive only for tests, I route the test through a shared helper, `clickBarButton(*window, id)`. It presses the search bar's button, so the signal-to-slot wiring gets exercised too. Like the old call, it returns something `ASSERT_TRUE` can check, so the existing asserts keep their form. Other test files get the same treatment: bar buttons go through `clickBarButton`, and menu commands go through `triggerAction`/`menuAction` with object names such as "actionRation" and "actionEnglish". That lets every test drop the `MainMenu.h` include. The helper needs a look to confirm it finds the button while the bar is hidden, or shows it first, because `searchAll` does not open the bar beforehand.

What the tests should keep pinning down is unchanged. After a search, the result bar exists and lists the expected number of cases: 4 in the long-name test and 43 in the scroll test. A repeated search also resets the vertical scroll bar to 0, even after it was scrolled to its maximum.